Pointer and reference declarations are written two ways across the code base. Some sources attach the `*` or `&` to the name (`std::mt19937 &random`), others to the type. This shows up in the scan tests, the scan-variant interface, the platform interface and its implementations. We want one style throughout, with the symbol bound to the type (`char* data`, `std::uint64_t& size`). Reading and reviewing are easier when every file looks the same, and a formatter will stop flagging mixed spacing.

The scan-variant test file declares its helpers and loop variables with the symbol on the name. Examples are `std::mt19937 &random` in `random_text`, `char &c` in the fill loop, `const std::string &shape` in `DenseAndDegenerateShapes`, and the `TestParamInfo<ScanVariant> &info` parameter of the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The scan-variant header (`scan_variant_name`, `count_crlf_with`, `build_line_index_with`), the platform header and the POSIX platform source use the same name-bound form. The new Windows platform source is already written type-bound, so the project now mixes both. I will settle on the type-bound form everywhere, since the newest code already uses it and it reads naturally for `auto* block` and casts like `Block*`.

This is purely cosmetic. Declaration spacing does not change meaning, but I still have to edit every file that uses the old form in one pass, or the inconsistency only moves elsewhere. Because nothing in the behaviour changes, no new test is needed. The existing suite, including the parameterized `ScanVariantTest` cases and the test names they produce, should build and pass exactly as before. The project's formatter configuration probably also needs a look, so it enforces left alignment and the style does not drift back.